The benchmark argument generators for the search-keystroke and library-change benchmarks each carry their own copy of the same loop. It runs every case at 100k files and, when KAVO_BENCH_1M is set, also at 1M. I want one shared definition so the size rules cannot drift between benchmarks.

Right now keyCases and changeCases each loop over the library sizes 100000 and 1000000. Each skips the larger size unless millionFilesWanted() returns true, which means KAVO_BENCH_1M is set, non-empty and not "0". Each then emits Args({size, case}) for every case index. The two copies differ only in the case count (numKeyCases or numChangeCases) and the loop variable name. Any change to the sizes or to the opt-in rule has to be made twice, and the next benchmark would probably copy it a third time.

I'll add an inline helper to the shared bench header, next to millionFilesWanted. It takes the Benchmark pointer and the number of cases. The header then has to include benchmark/benchmark.h. Both generators become one-line calls, and each benchmark keeps its own numCases. The generated argument pairs and their order must stay the same: sizes first, then case indices, with 1M present only when opted in. That is the thing to check, ideally by comparing the registered benchmark names with and without the variable set.